Reading a TolvaML document reports every diagnostic it finds. The list of errors therefore grows with the size of the input. A document with thousands of unknown elements, or with an absurd number of slides or elements per slide, produces a huge error list and makes the reader do matching work. Failure output should stay short and bounded. Report the first diagnostics in reading order, then one closing line that counts the rest. Reject documents that go past fixed limits on slides per document and elements per slide with a single clear message.

Today `read_slide` and `read_document` push one diagnostic per problem into a `TolvamlErrors` vector and return all of them. `read_slide` also runs every diagnostic through `SlideEnricher`. The canvas, method and communication readers append into the same list element by element. The size of the list and the work spent building and enriching it are bounded only by the input. A slide with a hundred thousand stray `<blob/>` elements produces a hundred thousand "unsupported element" messages, each one enriched.

The diagnostic module now provides `max_diagnostics` (100), `cap_diagnostics`, which keeps the first 100 and folds the rest into one "and N more diagnostics" tail, and `is_folded_tail`. Capping only once at the end would still let the vector grow without bound before it gets folded. So inside each loop that can push per item, I call `cap_diagnostics` whenever the size passes `2 * max_diagnostics`. The cost is amortised: I fold rarely, and memory stays at most about twice the cap. The calls go into the attribute loop, the stray-text loop, the unsupported-content loop, the namespace checks, the non-slide children and the merging of per-slide errors. A final `cap_diagnostics` runs before enrichment in `read_slide` and before returning from `read_document`. A tail folded earlier carries its count in `value`, and `cap_diagnostics` adds that count instead of counting the tail as one more diagnostic. So repeated capping across slides gives the right total. The enricher has to skip the folded tail. It is not tied to any element, and adding slide or line context to it would be wrong.

The hard limits come from `base/limits.hpp`. If `content.size()` exceeds `base::max_elements_per_slide`, I push a single message stating the count and the limit. That message goes in before the dialect is checked and replaces the whole dialect dispatch, so none of the content is read. Its diagnostics would only restate the overload, and reading it is the expensive part. For documents, I count the `<slide>` children of the root before reading any slide. If the count exceeds `base::max_slides`, I return at once with that one error, along with any root attribute and namespace diagnostics already gathered. This way no slide is ever parsed for an oversized document.

Edge cases follow. A list of exactly 100 must stay untouched. A list of 101 whose last entry is already the tail must also stay as it is, because capping has to be idempotent. Per-slide lists that were capped get merged into the document list and capped again, so their tails get summed. Limits equal to the maximum must pass, since the comparisons are strict `>`. The "more diagnostics" tail keeps the `validation_error` code and carries no line.

Other files change too. The canvas, method and communication readers need the same periodic capping in their per-element loops. In `ElementReader`, `name()` now returns a `string_view` and `a.local` is copied into a `std::string` for `with_field_value`. That suggests the xml element's `local` name may no longer be a `std::string`, which is worth checking at other call sites.

Tests should pin down the following. First, three slides of 150 `<blob/>` each plus 10 `<extra/>` give exactly 101 errors. The first is slide 1's unsupported-element message, the hundredth still belongs to slide 1, and the last reads "and 360 more diagnostics (only the first 100 are reported)". Second, `cap_diagnostics` leaves 100 alone, folds a 101st into "and 1 more", and raises the tail to "and 3 more" after two more errors. Third, 1001 slides and a slide with 100001 elements each produce only their single limit message.